This source file no longer matches what our code formatter produces. Several calls are wrapped differently from the formatter's output: the `ibClickedOnButton` signature, two `logInside` calls, and the `matchListActions` call. Anyone who runs the formatter on the file gets an unrelated whitespace diff mixed into their real change, which makes review harder. The file should be brought in line with the formatter's output, with no change at all to behaviour or to the text that gets logged.

Right now `MyPopoverViewController::ibClickedOnButton` has its parameter list split across two lines. The `logInside` call that prints the product name breaks before `.arg`, and the `matchListActions` call opens its parenthesis and pushes both arguments onto a continuation line. In `ibSaveMatchModuleListToFile`, the `logInside` call breaks inside the conditional in `.arg`. None of this is what the formatter emits today. Probably the file was wrapped by hand, or under older settings, so every formatter run produces churn here.

I want to apply the formatter's layout as is rather than hand-tune each spot. Hand-tuning would only drift again. The formatter's choices are mechanical: join the signature onto one line, put the `logInside` arguments on their own lines, align `matchListActions` arguments under the open parenthesis, and break before `.arg` so the ternary stays whole. The helper file with `logInside` and `composeEmail` gets the same reflow. That file also carries a real behaviour change in how `report` logs failures and words the missing-`xdg-email` message. Nothing in this file depends on that, so I leave the logic here alone.

The main risk is changing a string by accident while reflowing. I have to keep every literal byte for byte. That includes the run of leading spaces in the "processName = %1..." message, which lines it up with the operating-system line, and the "(none)" fallback. A format check on this file should report no differences afterwards. The existing behaviour should still hold: the same log lines, and the same message and email actions chosen for a sender and the Control modifier.